The engine tracks a run's progress through a handful of loose booleans (refused, failed, same, written, ended, restore-failed, writer-running, store-busy), and the final outcome is pieced together from them by a fixed precedence. They can contradict each other, and events arriving at the wrong moment slip through. Examples are a timer tick let through by a message box while a store is being prepared, a Ctrl or click after the options window is no longer due, or a tick after the run asked to close. The run should move through clear stages, ignore events that don't belong to its current stage, and report one consistent outcome.

Today `timerTick`, `userInterrupt` and `closeQuery` each decide what to do from a scatter of flags. `m_storeBusy` only guards the tail of `timerTick`, after `selectItems` and the refusal messages have already run. But `refuse` shows a message box, and its event loop can deliver another tick, which then walks back into selection. Nothing stops a tick arriving after `requestClose` either. `userInterrupt` only checks `interruptible` and, for Ctrl, `showOptions`, so it can open the options window whatever the run is doing. `outcome()` turns the flags into a result by precedence: restore failure, then a stored archive, then same, failed, refused, and finally cancelled. That order is an accident of the flags, not of what happened.

The underlying cause is that the run has no notion of where it is. I want a single phase value with a small table of allowed moves: Starting, Waiting, Options, Preparing, Writing, Written, Restoring, Closing, Done. I also want one `enter` function that asserts each move against the table. Then `timerTick` can simply return unless the phase is Waiting. That covers both the re-entrant tick during Preparing and any tick after Closing. `userInterrupt` gets the same Waiting check. `writerRunning()` becomes "phase is Writing", so the atomic flag goes away. `closeQuery` returns true at once if already Done.

I could instead add more guard booleans next to `m_storeBusy`, but that is how the current tangle came about. The result also needs its own home. I'll keep an `m_result` that starts as Cancelled and is set through `settle`. A later result replaces an earlier one, except that a refusal never hides a failure. `outcome()` then becomes "Running until Done, otherwise `m_result`". Ordering now carries the meaning. `closeQuery` settles Stored before calling `recover`, and a restore failure settles Failed afterwards, so a failed restore still reports Failed, as it did before. The "same project" path settles Same and returns to Waiting for one more tick.

`timerTick` should check `storeRequested` before doing any selection and close straight away when nothing is asked for. That way the extra tick after "same project" ends the run instead of going through selection again. Every `requestClose` call goes through an `askToClose` helper, which enters Closing unless already Done. `storeFullInstead` can reach it from `writerDone` while the phase is still Writing. That is acceptable only because the writer has been joined by then, and I'll note that on the table. `reportFailedCheck` no longer clears a written flag; the phase table allows Written back to Options for a second attempt. `recover` enters Restoring only after the busy-file check passes, so an early refusal goes from Written to Done.

I need to watch the edges. The assert compiles out in release, so I'll touch `allowed` with a void cast to avoid an unused warning. Done must never be entered from Writing. `askToClose` from Done must not assert. The header needs the enum documented with its transitions, the new private helpers, and the removal of `m_storeBusy`, `m_writerRunning`, `m_restoreFailed` and the other flags. I also need to check that callers of `writerRunning()` still behave with a plain read of the phase.

Tests should pin down several things. A tick delivered while Preparing, or after the close request, does nothing. Ctrl or a click outside Waiting is ignored. A refusal following a failure leaves the outcome Failed. A restore failure after a successful write yields Failed. `closeQuery` after Done returns true without reporting again. `outcome()` stays Running until the close query ends the run. `phase()` is exposed so tests can assert the stage directly.